Opening Configure > SoundCard while a message is coming in closes and reopens the sound input, which cuts the message off. Opening the window should only list the devices. The input should stay on the device it is on, even when a newly plugged card shifts it in the list. Only an actual pick or OK should move it.

When a stored device is missing at start, the operator should be told its name as the list showed it. The sound-card window should then open so a device that is there can be chosen. OK continues the start, and closing the window ends the program.

With MUV_SOUND_INPUT and MUV_SOUND_OUTPUT pointing at WAV files, the window's OK must not overwrite the devices stored for sound-card runs.

Right now every opening of the sound-card window reads the device lists with the input closed. The window cancels the frame, stops tmrRX, closes the input, reads the lists, then reopens the input and restarts the timer. This is done because the sound system takes in a device plugged in since only while none of its devices is open. The settings test shows the effect: after a headset is inserted ahead of USB, the input ends up reopened on index 2. In the program test, the count of openings goes up just from opening the window. The cost is that any message being received is cancelled, and that is worse than the benefit.

So I want the window to read the lists and leave the input alone. The input is still on its device, and that device may now stand at a different index. The window therefore has to work out where the device the input is on stands in the new list, matching by stored name and, among devices of the same name, by rank. SelectedInputDevice should follow it there without opening anything. A plugged-in card might not show up until the input is next reopened. I accept that: it will show up on the next opening after an OK or a pick.

In this file, the headset case changes to check `card.SelectedInputDevice == 2` and that `openCount` does not move across the opening and the close. The program test gets the matching change, plus a new test: a message decoding whole with the window open.

For a device gone at start, the box today can only name what is stored, an ALSA-style id like alsa_input.usb, which means nothing to the operator. I will store the shown name alongside the stored one. Descriptions come from the system and may hold control characters, so those become spaces to keep the settings file one entry per line. The box then reads "Audio Device Input not available\nUSB Audio CODEC: no such device" under the title "SoundCard Error".

After the box, the start opens the sound-card window modally. OK goes on with the start on the chosen device. Escape fails Main, the form reports the program ended with exit code 1, and the stored choice is left as it was.

For testing, the modal window needs a zero-delay QTimer::singleShot to act inside it, checking that the active modal widget is the sound-card window. Form_Unload asks the application to quit, so each run has to drain that request with an event before the next run's modal loop starts. Otherwise the next loop would quit at once.

The test needs three runs against a shared device list. The first picks USB and confirms its stored name. The second replaces it with "Built-in Audio" and checks the box text, the offered list, that the input opened on index 1, and that the new name is stored. The third removes that device too, presses Escape, and expects exit code 1.

For the WAV case, a small helper sets MUV_SOUND_INPUT and MUV_SOUND_OUTPUT for the test and unsets them afterwards. The test writes one second of silence as the input file and pre-stores the "[Tarjeta Sonido]" section with indexes and device names. It checks that the window lists the file paths and that OK reopens the input on the file. After unload, the settings file must still hold that section byte for byte, so file paths never leak into what real sound-card runs read. No boxes should be shown throughout.